When an import follows a change of start year, the receivers' own day and split day are given again from the database before data files are read. Right now that step also shifts the days of any observations the receiver list still holds in memory. By then the list should hold none, because the earlier comparison reads them again, so this in-memory shifting is redundant. It could also leave windows with days that differ from the stored rows. After an import, the list and the windows should reflect exactly what the import stored, with no second redating pass.

Today DateObservationsForYear takes a year length computed with Utils::DaysInYear from Start_Year. It collects the ReceiverDays that changed and copies day and split_day onto the matching receivers in state.Transponders, which means those with a positive id found in the map. Then, for every receiver where HasLoadedObservations is true, it calls RedateObservationDays on r.fbs, using from and the year length. Both call sites in ReadDataFiles pass that length: the one for an existing database before reading, and the one for a freshly created database after ReadAndStoreDataFiles.

The second half rests on a premise that no longer holds. The comparison step that runs earlier probably reads the list again, so r.fbs should be empty by the time this function runs. Keeping the redate loop would then keep code that does nothing, or, if something did leave observations loaded, redate them a second time in memory and let the window drift from the fb table. I would rather have one source of truth, the stored rows, than patch a cached copy. So I drop the loop and the yearLength parameter, keep only the receiver-level day and split_day update, and rewrite the comment to say the list holds no observations at this point. The two callers simplify to match. I still need to confirm that nothing else calls RedateObservationDays or depends on the old signature.

On tests, the YearChange case that loaded 101's observations into the window and compared their days with the fb table after Import no longer fits, because it assumes observations survive the import. It should go. A test should instead pin down what the import leaves for the windows before any Run. For RmdOfChangedObservations, that means 101 holds no movement detection ("rmd 101.0 0 0 0 "), the listed row for 102 is exact and the one for 101 is exact from its first space on, and Run still leaves 101 without movement detection.